Opening a program file, by Ctrl+O, drag and drop or the command line, silently replaces G-code the user has edited by hand in the box. Before hand edits are thrown away, the Windows build should ask whether to continue, with cancel as the safe default.

Form::Open now reads the file first and only then checks EditedByHand. If the box differs from the last generated, saved or opened text, it calls view_.Confirm(kReplaceEditedQuestion) and replaces the box only on a yes. The View interface therefore gains a Confirm method that every view must implement. The Qt view gets its own box with 继续 and 取消 buttons, where cancel is both the default and the escape button. The Windows MainWindow currently has ShowMessage and AskText but nothing that asks yes or no, so I am adding Confirm to its header and implementing it here.

For now I use the system MessageBoxW rather than building a custom dialog like win32::AskText. It is small, and the comment marks it as temporary. The box is owned by window_ and titled with form::kMessageCaption, converted to wide by winapi::WordsToWide like the question text. MB_OKCANCEL with MB_DEFBUTTON2 makes Enter choose cancel, which matches Qt's "Enter keeps what is there." MB_TASKMODAL keeps the whole thread modal, as Qt's ApplicationModal does. Only IDOK counts as yes, so closing the box also cancels. A test should pin down that cancelling leaves the box and openFile_ unchanged and makes Open return false.